The stats tool treats every kept session on its own. It can list sessions, read the latest one, or read the files it is given, but it has no notion of the table a session was played at. The window can now keep each table's sessions in a folder of their own. The stats tool should therefore be able to list the tables, list the sessions of one table, and read all of a table's sessions as one history, oldest first, each still a session of its own. An invalid table name should be refused as a usage error. A missing table should be an I/O failure.

Today ParseOptions knows --sessions and --last. It refuses FILEs with either of them and refuses the two together. The help text describes the sessions folder as one flat place. Nothing on the command line lets a user say "the evenings at one wheel". That history now lives in a folder named after the table inside the sessions folder, which the window's own --table writes to. The stats side needs matching options: a plain --tables flag to list the tables, and --table=NAME to read or list one table.

I add a Tables bool and a Table string to TOptions and register both options. --table takes the last value, like --window and --plot do. I keep the validation in a small helper, CheckTables, called at the end of ParseOptions next to the other cross-option checks. --tables is a listing mode, so it refuses --sessions, --last, --table, --analysis, --plot and any FILE. --table replaces FILEs, so it refuses FILEs and --last. It is allowed with --sessions, where it narrows the listing to that table, and with --analysis or --plot, which then read the table's combined history.

The name itself has to be checked at parse time, not later when folders are opened. The window's parser already does this: it calls session::TableFolderName and session::CheckTableName and turns a TTableNameError into a TUsageError naming the table. I mirror that, so a bad name exits with status 2 before any folder is looked at. I also store the normalised name that CheckTableName returns. That way the plot title ("table NAME") and the "no session of the table" message use the same form the window keeps.

One could leave the name check to the reading code and let it fail as an I/O error. That would blur a command-line mistake into exit status 3 and might even touch the filesystem with a name that cannot map to a folder. Keeping it in the parser matches both the window and the existing usage-error style.

The help text needs updating in four places. The --sessions line gains "and table", and --tables and --table get lines of their own. The tables layout needs a description, including the escaping of "/", "%" and a leading "." as %2F, %25 and %2E. Exit status 3 has to cover "no such table".

Tests should pin down several things:
- --tables with each conflicting option is a usage error.
- --table with a FILE or with --last is a usage error.
- --table with --sessions or --analysis parses.
- The last of two --table values wins.
- An invalid name is a usage error whose message quotes the name.
- A valid name comes back in its checked form.